A looping sample exported as a WAV holds only a single pass of its loop, plus a few frames. Zones whose decay runs longer than that loop then have nothing to play through. Looping cuts should be able to request a minimum length, with the loop repeated past its end to fill it. The extra length should stay capped, and zones with similar needs should share one file.

At present a cut is keyed by sample, start, end, loop points and cents in tenths. resampleForEngine plans a looped output of loopEnd + 3 frames, so the file stops just after one pass of the loop. When a line decays over more time than that, the sound runs out. I want to add a minFrames field to TSampleCut and pass it through to resamplingWork and resampleForEngine. Those extend the plan's frames by repeating the loop rather than running the kernel further, so the work estimate should count those frames far more cheaply. The request has to be part of the key. If I keyed on the raw request, nearly every zone would get its own file. So I round the request up to a power of two, starting at 4096 and capped at kMaxFrames. I also return 0 when the plain file already reaches that length, because then a second file would add nothing.

That makes keyOf depend on the font's sample rate, so it stops being static. The bandRatio measurement has to change too. Measuring over the repeated tail would skew it, so I measure up to the loop's end, one pass. Tests should check these points:
- Non-looping cuts ignore minFrames.
- Requests below the natural length reuse the plain file.
- Nearby requests share one rounded file.
- The cap holds.
- The loop points stay put while the data repeats after them.